The command-line renderer ("korvanctl render") prints a calibration file as it stands, while the documents form shows fields after applying its own defaults and corrections. The printed page can therefore differ from what the operator sees on screen. The order date is one example: the view saves it as clock text, and the form shows only the day. The printout should carry exactly what the form shows, for every field, and tests should hold the two together.

Today the render command loads the calibration file and paints it as it is. The documents form applies its own rules before showing anything. It uses default dates, today for the order date and three years ahead for the next calibration. It fills in a default manufacturer and model, falls back to the ECU serial number, keeps spin values within the spin box range, lets W fall back on K, picks the plaque text, and shows yes/no answers. So the two outputs drift apart. A plain case is the order date: the view writes it as "16.12.2026 10:00:00" with an instant, and the form turns that into the date alone.

I want one function that the render command and the form's tests both rely on. It takes the file, the result-label setting and "now", and returns the file as it would be printed. Duplicating the rules inside the CLI would let them drift apart again. In tst_documentsform, each fillFormDefaults row should also check the printed value against what the widget shows, reading the integer for spin boxes and the text otherwise. I also need a row with the view's timestamped order date, expected as the local day of that instant.